When Shut Down is chosen while a window, such as the adviser fetching its tip, stays busy longer than Shut Down is willing to wait, the quit is given up. What happens afterwards is not pinned down by any test. The program should stay open and fully usable. Once the window is free again, the next Shut Down must actually end the program and release the single-instance hold, so a fresh start is not refused. A given-up quit must never leave the program half-closed or stuck, unable to quit.

The existing program-level tests each start the test binary as a child process with a mode argument. main() dispatches to runAsProgram, quitAsProgram or logOutAsProgram. Each of these sets up a QApplication with the real organisation and application names, runs Main(), and drives the user's actions from timers. What they cover is a Shut Down that succeeds, either by itself or during an update. None covers the path where Shut Down's patience runs out because a window is still busy, and where the program must then carry on and accept a later Shut Down. I suspect that path leaves state behind that blocks the next quit, such as a flag that says a quit is in progress or a nested loop level that never unwinds. Whatever fix the quit code needs, I want a test that fails without it.

I add a new mode with its own argument and a function that plays the user. It uses the same timer-polling style as the others, ticking every 50 ms and acting only once frmMain::instance() is visible. On the first step it opens the adviser with ShowAdviser and clicks cmdUpdate on the next event-loop turn, so the fetch starts. On the second step it waits until cmdUpdate is disabled, which is a reliable sign the adviser is busy, and then closes the main window. When close() returns, the quit should already have been given up. If the main window is still visible and adviserWindow() still exists, the child writes a marker file in the data directory. That file is how the child reports the intermediate state to the parent. On the third step it waits until the adviser is gone or cmdUpdate is enabled again, and then closes the main window a second time.

To make the adviser stay busy past the patience, the fixture site delays the tip resource at /pellor/tip.txt by 15000. I take that to be milliseconds, and it needs to exceed Shut Down's wait. I should still check that figure against the real patience constant in the quit code. The program gets 90000 to end, which leaves room for the delay, the two closes and start-up.

I also call setOutermostLoopLevel(1) before app.exec(), as I believe the other program modes do. The quit logic probably decides from the loop level whether it sits in the outermost loop. Without that call, the test harness could mislead it.

The parent test builds a profile that quits without a confirmation question and holds IBM. Then it starts the program, waits for it to end, and asserts two things. The marker file must exist, which proves the first Shut Down left the program usable with the adviser still open. And a new SingleInstance on the default data directory must not be held by another, which proves the second Shut Down truly ended the process and let go of its hold.

There are some edge cases. If the tip arrives before the program reaches step 1, the button is never seen disabled and the test stalls until the timeout. The long delay guards against that. If the first close unexpectedly succeeds, the process ends without the marker file, and the assertion fails with a clear message instead of passing silently. The dispatch in main() only needs argc above 1, because this mode takes no further arguments.